The time line's column header is a smooth grey gradient without a frame, so it does not match the intended look. It should be framed and shaded row by row, from a lighter top row down to grey 33 at the bottom, with each row's exact grey level pinned by a unit test.

Right now `paintEvent` fills the header with a `QLinearGradient` running from 0x40 at the top to 32 at the bottom, and draws no border. Qt does the interpolation, so no test can state exact per-row greys, and the bottom colour is also wrong. I want a pure function next to `WheelZoom`, named `HeaderGrey(row)`, that gives one grey per row. It returns 0x40 for row 0 and anything below it, and 48 − row·64/100 with integer division after that. The painter then draws the frame in 0x16 and fills each row inside it with that grey.

The rounding is the part to pin down. The unit test should cover row 0 (0x40), rows 1 and 2 (48 and 47), row 12 (41), row 23 (34) and row 24 (33). A widget-level check can then confirm that the painted pixels and the frame agree with these values.